The rule for when the panel starts by itself (before the first step that is not "devices", unless the scenario starts it, and at the latest once the steps are played) is written out separately in the scenario runner, the live panel and the studio supervisor. Each also keeps its own idea of why a step cannot be played, so they can drift apart. The live view should report the panel's start only when the runner really started it, and the reasons a step is refused should match the failure the runner records when it plays that step.

Today `scenario_runner` keeps a `startPending_` flag that `begin` sets, `play` clears before the first non-devices step, and `end_of_steps` clears at the end. `live_panel` mirrors this with its own `startShown_` and emits a "start" result before it plays a step. `studio_supervisor` keeps a `started` bool and repeats the devices-step test. `live_panel::refusal` also rebuilds the runner's checks: whether the panel is running, and whether a first router, gpi or info device is declared and accepts the change. Meanwhile the runner's `change_first` only finds those device problems while it applies the step. Any change to one copy leaves the others wrong.

I want the rule in one small object, `start_rule`, with `before(action)` and `at_end()`, each true at most once. The runner and the studio supervisor both use it, and the runner exposes `start_pending()`. The live panel can then note whether a start was pending, play the step, and show "start" only if the runner actually consumed it, after the step has run. That way the recording puts the start where it really happened, and a later recorded "start" (a restart) cannot stop a replay from starting the panel there too.

For refusals, I'll turn `change_first` into a const `first_device_change` that builds the `device_change` for route, gpi and info steps and says why when no device is declared. `refusal` joins that with `devices_.accepts` and the not-running check, worded by `panel_not_running`. `apply` logs that reason, so the preview and the played failure agree. Tests should pin down three things: "start" is reported exactly once, before the result of the first non-devices step; nothing is reported when the scenario starts the panel itself; and an undeclared-device step gives the same text whether it is previewed or played.